The calculator's interface is in Russian, but screen readers announce its keys and display in English ("square root", "Display"). A Russian-speaking user who relies on a screen reader hears a different language from the one on screen, and it is unclear whether digit keys like "1" get a proper spoken name at all. Every key, digits included, and the display should be announced in Russian. The About box also shows a web site and an e-mail address that are placeholders, not real contacts. It should show only the program name, the author and the release date, as three clean lines.

Today the window tests pin English accessible names: "sqrt" is "square root", "M+" is "memory recall", "tgh" is "hyperbolic tangent", and the display is "Display". The About text is expected to split into five lines: program, author, release date, "Веб-сайт: zerdan.example.org." and an e-mail line. The tests therefore lock in both problems. The fix itself belongs in the window code, which sets the accessible names, and in the calculator's About reaction, which builds the message. The tests here are updated to describe what we want.

In the window test I move the spoken table to Russian ("квадратный корень", "квадрат", "смена знака", "обратное число", "десятичный логарифм", "вызвать из памяти", "гиперболический тангенс"). I add a digit row, "1" → "один", so a plain number key is covered too and not only the operation keys. The display's name becomes "экран". The check that the description is non-empty stays. The comparison goes through toStdString against narrow literals, so it relies on UTF-8 source and execution encoding. It's worth confirming the build keeps that, or every Cyrillic expectation fails for the wrong reason.

For the About box, the expected dialog text in the parameterised dialog table drops the web-site and e-mail lines and ends at "Дата выпуска: 14.08.2003.". The line-count test is renamed and now expects three lines, still with no '\r'. The calculator-level About test is updated to match: three lines, no stray breaks, and no "example" or '@' anywhere. That last check stops a placeholder address from coming back. The new number-reading helper and its table test in the other files are separate work and need no change here.